The docstring machinery still carries a transitional path where a function or method passes its whole docstring, text signature included, as raw text. Every binding now uses structured Doc descriptions, so this leftover path should go. Long lines should also be rewrapped to the project's width.

Doc has a `whole` flag that marks the body as the complete docstring with the signature already inside. Only the transitional overloads set it: `def(const char* whole, ...)` and `ClassDef::method(const char* whole, ...)`, which each wrap the string into a Doc with `whole = true`. Everything else builds a Doc from sections, a fixed signature or defaults. With no callers left on the raw-string form, the flag and both overloads are dead weight. The flag also keeps an extra branch in the renderer that nobody exercises anymore.

I am dropping the field instead of keeping it deprecated. A raw-string call would then fail to compile, which is the point. The docstring renderer probably still checks `d.whole`, and that branch needs to come out or the build breaks. I also need to grep for any remaining `.whole` users or string-literal `def`/`method` calls. Alongside this, I am rewrapping overlong one-liners such as `append_lines` to the project's line length. The rewrapping is formatting only and does not change behaviour. A test should confirm that rendered docstrings for existing entries, such as the T3 and ATR2 bindings, stay identical.